Building the 1-D smoothness penalty matrices over a very large grid can run for minutes with no way to stop it. From Python, Ctrl-C is ignored until the whole loop finishes. Users need to be able to interrupt this the way they already can interrupt a long search.

Today smoothness_penalty_matrices_1d takes deg, x_min, x_max and n_grid and loops over every grid point. At each point it computes derivative rows and accumulates them, and nothing in that loop ever yields to the caller. With n_grid near INT_MAX this takes minutes. The Python adapter only sees a pending signal after the call returns. The search code already has an InterruptCheck callback that the binding wires to raise_pending_signal, so I reuse that mechanism rather than inventing a second one. That means moving the alias into a shared common/interrupt.hpp, which this header and the search header can both include.

I add an optional trailing interrupt parameter defaulting to nullptr, so existing callers keep compiling. Inside the loop I poll through a PollEvery<4096> throttle, because a check on every point would cost too much. A null callback has to mean "never check". Whatever the callback throws propagates, and I document that in the Throws note. The N-D builder gets the same treatment, and the binding now passes raise_pending_signal to both.

Tests should cover three things. A throwing callback aborts a large grid. A null callback gives the same matrices as before. A counting callback is called roughly n_grid/4096 times.